When resolved serves DNS, looking up the servers of every link tries to open one state file per link in resolved's links folder, even for links that have no file there or when the folder does not exist. It should open only files that actually exist, so asking about many links does not mean many failed opens.

Right now TDnsBook::ServersOf, once it knows resolved serves, builds the path from m_Sources.ResolvedLinks plus the link index and calls ReadStateFile on it straight away. resolv.conf and the namespace test are already cached so they are read at most once. The per-link read is not: each link asked about costs an open, and for links resolved keeps no file for, that open just fails. I want to read the folder's entry names once and cache them in the book. Then a link's file is opened only if its name is in that set.

I'll hold the names as an optional unordered_set of strings, filled on first need. That way a book that never reaches resolved never lists the folder. A missing or unreadable folder gives an empty set, so no link file is opened and each link falls back to resolv.conf alone, as a failed read would. Listing costs one readdir pass. A file that resolved writes after the listing is missed for the rest of the book's life, which fits the "read once" promise. A test should pin down that a link with no file yields only the resolv.conf servers and that a missing folder does not break anything.